The tool that writes the sprite tileset draws each piece of pixel art from an array of text rows. Every call has to pass the row count as well, through a macro that divides sizeof values and casts the result to int. That is easy to misuse. A call that passes the count by hand, or that passes a pointer where an array is expected, can draw the wrong number of rows without any warning. The row count should come from the art array itself, so a mismatch cannot compile, and the call sites should read more plainly.

At the moment draw_art takes a pointer to the rows plus a separate int row_count. Every caller in draw_player and draw_walkers wraps its art in the ROWS macro. ROWS expands to the array and static_cast<int>(sizeof(art) / sizeof(art[0])). The width check inside draw_art already stops the tool when a row is too long or too short. The row count, though, is trusted without any check. If the macro is ever used on a pointer, the sizeof division silently gives a wrong number. If someone writes the count by hand, nothing ties it to the array. I want the compiler to supply that number from the array's type.

The obvious fix in C++ is to make draw_art a function template over size_t row_count and take the rows by reference to an array, const char *const (&rows)[row_count]. The size is then deduced at each call. Passing a pointer fails to compile instead of drawing garbage, and the ROWS macro can go away completely. I could have kept the macro and added a static_assert inside it, but that still leaves two arguments that can drift apart and a macro in the middle of every call. Another option is a std::array or a span-like type, but that would mean changing every art table declaration. The plain static const char *const arrays are fine as they are, because deduction works on them directly.

Because row_count is now a size_t, the loop index becomes size_t so it compares without a sign mismatch. That causes a knock-on change in the putpixel call, where y + row mixes int and size_t. I cast row back to int there so the coordinate arithmetic stays signed, as it was before. The art is only a few dozen rows tall, so the cast cannot overflow. The width check still compares strlen against width through static_cast<int>, and the column loop stays int.

The callers that need updating are the three draw_art calls in draw_player and the five in draw_walkers. Each one drops ROWS(...) and passes the array name. The art tables themselves, the mirror calls, the width arguments and the name strings stay the same. Once the macro is gone I should search the rest of the file and the project for any other use of ROWS or of the old pointer-and-count signature. Any I missed will now fail to compile, which is the point.

To test this, I would check that the generated tileset is byte-for-byte identical to what the tool produced before, since only the way the count is passed has changed. A good extra check is to try passing a decayed pointer to draw_art and confirm it is rejected at compile time. A row with the wrong width should still stop the tool with the existing message.